When several files are converted in parallel and every file holding memory is waiting for more, the batch run lets the file that began first go past the memory budget (maxmem) so the run does not stall. That means two large pictures can still sit in memory side by side, which is what the budget exists to prevent. I want the budget to hold strictly while the run still never deadlocks, never loses a file and always finishes. Files caught in that situation should still end up converted.

Today ConvertOnWorker opens one TMemoryAccount for the file, installs it with TAccountScope, runs ConvertFile unless the file was already written, reads the size afterwards, and turns any exception into a failed result. It runs exactly once. The budget breaks a standoff by granting the oldest waiting holder beyond the limit, so nothing here ever has to repeat work.

I am changing the budget so that in a standoff the youngest holder gives up instead. Its reservation throws EGiveUpMemory and every later reservation on that account throws again, so the conversion unwinds and releases everything. That only works if the batch run converts the file again, and only after every file that began before it is done. Otherwise it could give up again at once. So ConvertOnWorker takes its order from budget.NextFileOrder() once, before a loop, and builds each attempt's account with that same order, so a retried file keeps its place and cannot become the youngest forever. The account and scope go in an inner block, so the account is destroyed and its bytes returned before the worker calls WaitForOlderFiles(order). Waiting while still holding memory would block the older files. I read GaveUp() inside that block.

The edge case is a reader that swallows the failure and carries on without an optional part. In that case the conversion succeeds even though the account gave up, and I keep that result. I retry only when the result failed and the account gave up. An ordinary failure is returned as before. A test should run two files that each need more than half the budget in parallel. It should check that the peak never exceeds the limit and that both files succeed. It should also check that a failure with no give-up is not retried.